The main window's right-click View menu lists only the slots and the sensors/turnouts views, so there is no way to see the devices on the bus. Users want a Devices window they can open from that menu, kept up to date from the same live traffic the other views use.

Today the View menu builds its items in add_view_menu_items. There is a slots item, and a "Sensors and &turnouts…" item bound to Ctrl+Shift+T. Each one calls into views_, which is the kvr_bus_views object that owns those windows and that build_consumers puts on the consumer list. A devices window needs batches from the drain the same way. It is a separate kind of view, though, so I am keeping it out of kvr_bus_views. It gets its own feed, devices_, built with the host and the dialog and placed in consumers_ right after views_. The dialog then only needs two thin forwarders, open_devices_view and devices_view, and the header declares them next to the existing slots and sensors accessors.

The menu item gets the label "&Devices…" with no shortcut, and it sits before the separator. One thing still needs a look: I should check how the window is created lazily. If it is only built on first open, devices_view probably returns null before then, and callers must handle that. A test should open the view from the dialog and confirm devices_view is non-null. It should also check that a batch passed through the consumers reaches the window, and that the existing consumers still get batches in their previous order.